Choosing how a search reads the orders costs too much at a million orders. Every row the two counts touch is a row read, and they count far more rows than the choice needs. A typed pattern with a wildcard after its beginning, such as "PRO%12", makes the count read every row of that beginning.

There is also a routing mistake when orders carry a copy of their client's name. In the clients' own order, by client code, a client-name search should still go to the clients.

The tests should pin down the new choices.

The choice between Navega, Ordena, Percorre, Filtra and Servidor rests on two counts. One counts matches through the searched index, stopping at LimiteSonda, now 500. The other counts matches among the first LimiteInicio rows of the order, now 1000, and a screen there means at least MinimoInicio, now 50. Each counted row is a real read, roughly ten microseconds at a million orders, so those ceilings spend more time than the reading they decide about. Up to a couple of hundred matches can be read and sorted in about the time it takes to count them. I am lowering both limits to 200 and keeping the proportion: one match in twenty, so MinimoInicio becomes 10. The cross-table limits, 300 and 3, stay as they are, because there no index filters the walk.

The probe passes the whole typed text to STARTING WITH. That is wrong for a pattern. With "ZX%3599" the server still has to walk every "ZX" row to find the few that fit, and the count ends up tiny, which can steer the choice to Ordena even though reading the match means walking 600 rows. The fix is to count over the literal beginning before the first % or _, and to let the count describe what the server will actually read. I am not trying to make the count understand the whole pattern, because no index can seek past the wildcard anyway. A text that starts with a wildcard has no beginning and already goes to Servidor through temInicio. That "%X" case stays last in the table.

The second problem is in EverySearchKindInEverySortOrderSeeks. Today, with setNomeNaOrdem(true), it expects every sort order to seek the name on IX_ORDEM_NOMECLI_UP and to walk o.indiceNomeNaOrdem. In the client-code order (o.campo empty), however, the name is the client's own column in the client table. Seeking it there, and ordering by PK_CLIENTE, keeps the search inside one table's index. So the search index should be the order's copy only when nomeNaOrdem is set and the order has a column. For k == 1 in the client-code order, PK_CLIENTE takes precedence over o.indiceNomeNaOrdem whichever way the flag is set. The rule inside the query builder probably needs the same condition, and I still need to confirm how it picks the table.

The counts test comments mention "the first 1000", and those have to read 200. I need to check that each expectation still holds at the smaller limit. "PRO" has 196 of the first 200 by number, which is still Percorre. "ZX" has none among the first 200, which is Filtra. ZULMIRA is absent from the first 200 just as from the first 300. The unit test of the rule moves its Percorre/Filtra boundary to 10 and 9. The SQL of both probes changes to FIRST 200.

I am adding "ZX%3599" in the number order with Filtra for both settings of nomeNaOrdem. Only one order matches, but its beginning "ZX" counts 600, and none of those fall among the first 200 by number. Counting the full pattern would give a different answer, so this case pins down that the count is taken over the beginning. In the SQL tests I also want to check what the copy does. In the client-name order, that order becomes the orders' own index, filtered by the searched index. In the number order, the name is sought on Ordem.NomeCli_Busca under PK_ORDEM.